The fuzzing support cannot reach the IT (Impulse Tracker) reader or player. The play-input decoder picks only among MOD, S3M, STM and XM. The loaded-module checker knows nothing of IT's effect letters, volume-column commands, special notes, 25-point envelopes with loops, new-note actions, channel settings or sample sustain loops. The player check ignores IT's background voices and the sample copies the IT player makes. IT should be a fifth reader choice, and these checks should hold loaded IT modules and IT playback to what the format allows, so the fuzzer reports real mistakes in the new code.

Today the play-input decoder maps header byte 0 through `kExtensions[header[0] % 4]`, so IT files never go to a reader. The `% 4` literal is tied to the array size by hand. I'll add "IT" as a fifth entry and index with `std::size(kExtensions)`, so the header comment's "byte % 5" matches and no second number can drift. This needs `<iterator>`. The resolution table beside it stays at four entries and is not touched.

`checkLoadedModule` picks its effect bound as `kXmEffectEnd` for XM and `kEffectCount` otherwise. It rejects any volume command past `kVolumeTonePorta` and caps both envelopes at `kEnvelopePoints`, which the message calls 12. IT needs its own rules. Effects must be below `kItEffectEnd`, and a nonzero effect must be at least `kItEffectA`, so an IT cell never carries another format's code. Volume commands may run up to `kVolumeItVibrato`. Notes must be known: up to `kItLastNote`, or fade, cut or off. A set-volume or panning volume command must not go above 64. I'll keep these as extra conditions behind an `it` flag rather than a separate checker, because the walk over cells, the ordering check and the footprint limit are shared.

For envelopes, it appears `kEnvelopePoints` now holds IT's 25 and XM uses `kXmEnvelopePoints`. I'll choose the limit by format and check all three envelopes, pitch included. The old message named "12 points", which is no longer true for both formats, so it becomes format-neutral. For IT only, an envelope that is on must have points. A loop or sustain loop must have start ≤ end and end < count. The note map must stay below `kItLastNote`, which the message calls B-9. New-note action, duplicate check and duplicate action must not pass their last enum values. Global volume may go up to 128, default panning up to 64 and fadeout up to 1024.

At module level, an IT module with instruments must be in instrument mode. Channel panning and volume vectors must be the same length and cover `channelCount`. Channel volumes may reach 64. Panning, masked to 7 bits, is 0–64 or surround. Initial global volume, mix volume and pan separation may reach 128. A sample's sustain end must fit in the sample. A nonzero sustain end needs start < end, so an empty sustain (end 0) passes. Sample global volume may reach 64 and vibrato type 3.

`checkPlayer` accepts a voice only if it has no sample or points into the module's samples or `xm.unrolled`. The IT player keeps its own `it.copies` (sustain and ping-pong variants), so I'll accept those too. Background notes in `it.pool` hold voices that no channel walk reaches, so each `background.voice.sample` gets the same check with its own message. Checking only the channels would miss a dangling background voice, which is exactly where new-note actions are likely to go wrong.

Elsewhere, the seed generator needs IT seeds that exercise every letter, the volume bytes, the special notes, envelope loops and sustain loops. The header comment in the decoder's interface needs to say % 5. As tests, valid IT seeds should load and pass `checkLoadedModule`, while a module built with, say, an XM effect code in an IT cell, a sustain end past the length, or a loop end equal to the point count should be rejected. A header byte of 4 (mod 5) should decode to "IT".